Three socket servers each carry a private copy of the same listen/accept/unwatch/unlink logic: the request socket, the control socket and the device node. Only the device node reports accept failures, and keeping the copies in step is error-prone. Their listening-socket handling should behave one consistent way and live in one place.

Today RequestSocket keeps its own path_ and a raw listener_ fd. open() calls listen_at and watches the fd with accept_connections, which loops on accept_from until it fails and registers each connection in connections_. The destructor unwatches the listener and unlinks path_. Control does the same with accept_clients. DeviceNode repeats it in plug/unplug/accept_opens, and it is the only one that logs accept errors other than EAGAIN/EINTR. I want one Listener type that owns the path, socket type and fd, opens, accepts and closes. Each owner then gets a callback that takes a ready UniqueFd. For RequestSocket, open() forwards to listener_.open(), and accept_connections shrinks to add_connection, which only watches the fd and stores it.

listen_at and accept_from move out of the socket helpers, so every caller has to change together. Member order matters. listener_ is declared after handler_, so the lambda capturing this is built after handler_ exists. On destruction connections_ goes first, before listener_, and the destructor still unwatches the connections itself. Tests should check that a client can connect and get answers, and that destroying a RequestSocket unwatches the listener and removes the socket file. If Listener is meant to keep DeviceNode's accept-error logging, that should hold for this server too, but that still needs a look.